Messages raised inside communication callbacks or by a closing tool window are deferred by hand with one-off timers scattered through the code. For the parameter editor, a deferred box should still be the editor's own, with its caption, over its window, and still counted by its guard.

EditorMessages today wraps a MessageSink, and its private Show guards and forwards to the sink with kCaption. Callers that must wait until control is back in the event loop, such as OnlineEditorSide::ShowLater, post a QTimer::singleShot lambda that later calls Messages().Error or Information. I want the editor to own a queued path instead: a QueuedMessageSink placed in front of the editor's own messages, and a second EditorMessages wrapping that queue. For this to work, EditorMessages itself has to be a MessageSink, so the queue can deliver into it.

That means deriving from MessageSink and overriding Show and AskYesNo. The override forwards to the guarded path and ignores the caption, because the editor always uses its own. AskYesNo goes to Ask. The existing private Show clashes with the virtual's name, so I rename it ShowText and point Error and Information at it. I mark the class final. A test should check that a message sent through the queued path appears only after the event loop runs, that it keeps the editor's caption, and that the guard still counts it.